Two things in how the guide fetches from the server need fixing. First, a chunked body is not cut at its size bound as it arrives. A server announcing a huge chunk, endless small chunks, or an endless gzip stream can push far more into memory than the bound allows before anything checks it. Second, redirects are followed anywhere: to another host, port or scheme, and around a loop many times. A picture caught in a redirect loop is fetched again by every view that shows it.

What is wanted:
- Every body is cut at its bound as it comes, whatever its chunking.
- Redirects are followed only to the same scheme, host and port, and only a few times.
- A refused redirect ends with one warning that leaves out the query.
- A picture refused this way is not requested again during the run.

The transfer tests drive everything through two helpers, start and stored, and both take a path that they turn into an address on the fixture's server. The new cases need addresses elsewhere. The chunked flood runs its own listener on its own port, and the redirect cases check what was stored under the redirect target and under the other server's address. So I give both helpers a QUrl overload and have the path versions delegate to it. stored no longer needs the fixture's server once it has an address, so it can be static.

The chunked problem comes from the network layer. On a plain connection it reads through an unbuffered socket and takes a whole chunk off the connection before handing any of it on. Our bound check never gets a chance to cut early. The remedy lives in the transfer's manager setup: a proxy factory turns "no proxy" into "the application's proxy", so Qt reads through a buffered socket. The test has to prove the effect from outside.

The flood server counts what it wrote. I check four things: that count stays below the bound plus 32 MB of slack for socket buffers and read-ahead, there is exactly one request, the description says "limit", and there is one "cut at its bound" warning under museum.transfer. The gzip-of-zeros case is the exception. The network layer stops expanding it first, so it should end with "Decompression", no transfer warning, and ConnectionFailureErrorType for an answer rather than ResponseTooLargeErrorType. For answers, the received bytes stay at or under the bound and nothing is stored. For pictures, the code is UnknownContentError and nothing lands in the loader's cache.

For redirects I cover six cases:
- another port;
- the same port under the host name localhost;
- https on the same port;
- an absolute address to the same place;
- a bare path;
- a self-loop.

The loop should hit the asked-for path Transfer::kMostRedirects + 1 times. The query carries a fake pwd=secret, and no console line may contain it. The other server must see zero requests. A followed redirect stores its answer under the address asked for, never under the target. A refused answer reports RedirectRefusedErrorType, with exactly one transfer warning and nothing from museum.request, because logFailure now skips that code. On the picture side Qt may report either InsecureRedirectError or TooManyRedirectsError, so I accept both. I clear the loader cache between cases so one case's picture does not mask the next.

The refused-media memory needs its own test, since one refusal is meant to block every path to that picture for the rest of the run. After a loop and a cross-host refusal, I ask again through the picture loader, through DataManager::loadPicWithPath, and through loadPicsWithPaths. The server's count for that path must not grow, all three must fail, the list must come back empty, and the console must still hold only the single warning from the first refusal. That relies on the short-circuit in Transfer::start queuing its finished call instead of sending anything.

Answers are deliberately left out of that memory. An answer loop asked twice should reach the server 2 × (kMostRedirects + 1) times and warn twice. The refused-media test needs setServerAddress pointed at the fixture's server first, so the data manager's picture paths resolve there. The abort path also now sets stopped_, so a queued finished call after an abort does nothing, which is probably worth a look in other tests that abort early.